OBJ models that name material libraries draw wrong. Each library material's colour map gets loaded into the one shared texture slot, so the last one wins. Every face shows that single picture. Faces should show their own material's colour and map, and a picture the caller passes should still replace the library maps.

Today the header holds a single `texture` handle. Load walks every material and overwrites that handle with whatever textureFile it finds, so the last material with a map decides what the whole model shows. Load also assigns material index 0 to the object as if it were the caller's white material, even though the library materials come first. I want a per-material table of texture handles indexed the same way as model.materials, with 0 where a material has no map, and I want `texture` to keep meaning only the caller's picture. Drawing then goes through faceMaterials in runs of equal index, setting each run's colour and texture. That is better than splitting the model into separate objects per material, since it reuses the existing part buffers.

Edge cases: faceMaterials may be shorter than faces, indices may be negative or beyond the table, and a caller picture must take priority over every run. The cpp needs the new Load loop and the run drawing. A test should pin a two-material file to two distinct textures, check that a caller picture overrides both, and check that out-of-range indices fall back to white.